When the TCP server's link disappears without any notice, the connection is never noticed as gone. Examples are a boat's wireless network going out of range or a phone being switched off. The source just sits there waiting for data that will never arrive, and nothing tells the user anything is wrong.

Such a loss should be detected within roughly half a minute and reported in plain words. A server that is still reachable but simply quiet must stay connected, just as a silent port stays open today.

Today `connect_to` does a non-blocking connect, checks `SO_ERROR`, and hands back the socket with default options. `tcp_source::read` reports a failure only when `recv` returns 0 ("the server closed the connection") or an error other than EAGAIN/EWOULDBLOCK, and then it passes the raw `strerror` text through. When the peer vanishes without sending a FIN or RST, neither case ever happens. A plain read on an idle socket never sends anything, so the kernel has nothing to time out, and the connection looks open forever.

I don't want to add an application-level silence timeout. Servers can legitimately be quiet for long stretches, and quietness alone must not drop the connection. TCP keepalive fits exactly. The peer's kernel answers the probes whenever the host is reachable, whatever the application is doing. So I enable `SO_KEEPALIVE` on the successfully connected socket in `connect_to` and tune `TCP_KEEPIDLE` to 10 seconds, `TCP_KEEPINTVL` to 5 seconds and `TCP_KEEPCNT` to 3. That gives detection in about 10 + 3×5 seconds. These options need `netinet/in.h` and `netinet/tcp.h`. The setsockopt results are ignored. If a platform lacks them, we just keep today's behaviour.

Once the probes fail, `recv` should return -1 with ETIMEDOUT, or EHOSTUNREACH if an ICMP error arrives. The raw strerror text ("Connection timed out") reads poorly to users. So I map those two codes to "the server stopped answering", map ECONNRESET to "the server reset the connection", and fall through to strerror for everything else. I also need to check that the `cerrno`/`cstring` includes used by `connect_failure` already cover this new mapping.

A test should cover two cases. A connected peer that goes silent but stays reachable must remain open. A peer whose traffic is dropped, for example by blackholing the route, must yield "the server stopped answering" after about 25 seconds.